The load generator only runs short benchmark bursts, so it cannot show what months of running beside the hotel system do to the host: memory that keeps growing, or descriptors and threads that leak. I want a soak mode, started with `--soak MINUTES` and tuned with `--soak-clients` and `--soak-rate`. It should send a steady mix of requests at a bounded rate, report the host's memory, descriptors and threads every minute, and fail on real growth. The IssueCard benchmark also measures only Client.db. When a PostgreSQL test server is available, the same issue run should also go against it, and every answered issue should be checked for its stored row.

Today `Run` goes through fixed scenarios: the bare server, the host's reads, one IssueCard host with `SaveDoorlockRecord=1` whose rows `CountIssueRecords` counts in Client.db, and the idle check. Each scenario lasts `options.seconds` after a warm-up. None of them runs long enough to tell a leak from a cache filling up, and records only ever go to SQLite. The record store can now be pointed at a PostgreSQL server through `Database=`, and the benchmark has nothing to say about that path.

For the soak I keep the existing plumbing: `TBenchHost`, `Exchange`, `ReadMemory` and `FormatMemory`. The soak host runs with records on and `UseNativeDoorlockDb=1`, so the store and the native database path are both exercised. Each client paces itself to an interval of clients divided by rate, and its first send is staggered so the clients do not fire together. Each client cycles through a read, a new card, a copy (the issue request with `IsCopy` flipped to 1), an erase, and two malformed requests that the host must close without an answer. I check answers myself by prefix on the result code 200. That means `TOutcome::WrongResponse` also counts as a good outcome, because I pass no expected response to `Exchange`. For the dropped requests, "ok" means nothing was received. I keep up to five error descriptions for the report.

Measuring from the start would flag SQLite's page cache and the allocator's arenas as leaks. So I take the start snapshot after a warm-up of the smaller of 60 seconds and a tenth of the run. The RSS verdict then compares the middle of the run with its end and fails above 5%. The number of threads and descriptors moves with the connections in flight at the moment of reading, so the end may exceed the start by at most `soakClients` for each. The run also fails on any error or a nonzero host exit status. Sampling happens once a minute, with the last sample clamped to the finish, so runs of fractional minutes still end on time. `hostSoft` has to be computed before the soak branch in `Run`. Option parsing has to reject a negative soak length, a non-positive client count and a non-positive rate, and the usage text has to describe the new flags.

For PostgreSQL I don't want to copy the issue block. I turn it into a lambda that takes a label, the doorlock options and a row counter, which needs `<functional>`. The existing SQLite run keeps its verdict and figures through the same names (`issues`, `rows`, `issuedOk`). When `DOORLOCK_TEST_PG` is set, a second host writes to that server. Its rows are counted with a soci session built from `ParsePostgresConninfo(...).KeywordForm`, which is why the record-store header is now included.

The server run gets no rate target of its own. Its figures stand next to Client.db's, and its verdict is only that rows equal answered issues. A failed count returns -1, which makes the match false. One thing still needs a look: the count is over the whole `T_IssueCardRecord` table. If the server already holds rows from earlier runs, the counts will not match, so the database the variable names probably has to start empty for this check to mean anything.

To verify, I run a soak of a fraction of a minute and check three things. The per-minute lines must appear. The malformed requests must count as answered, not as errors. A clean host must PASS. With a PostgreSQL server started for the run, the benchmark should print the second IssueCard block and a verdict saying one record per issue.